After an analysis ends, the console keeps the analysis time and depth in place of the level and depth the user set, so later searches run under the wrong limits. While perft or tune runs, only "quit" stops it, and other typed lines could change what the command is doing. Wanted: the user's settings come back once an analysis ends. During a long command, "." or "quit" ends it, and any other line gets a one-line reply and is not run.

Today Analyse writes TimeFixed, kAnalysisTime and an analysis depth straight into SearchData and keeps no copy of what was there, so nothing can put the user's level back afterwards. The tune loop only breaks on PBlock.quit, so "." has no effect on it. Any other input that arrives mid-run is not kept apart from the command. I will save the user's time control, fixed time and max depth the first time an analysis starts. I only save on that first start, so a second "analyse" during an analysis does not overwrite the saved values with the analysis ones. A restore call then puts them back and does nothing when no analysis limits are in force. Where the restore is triggered still needs a look, probably wherever an analysis ends.

For long commands I want one shared record of the running command: its name and whether "." or "quit" ended it. UserInput can then answer every other line in one line. The perft and tune code ask whether the command has been ended, instead of reading PBlock.quit, so "." also stops a tune and drops the measurement it interrupted. These entry points go in the console header so the tune and perft files can reach them. Tests should check four things. After an analysis, the old level and depth are back. Two analyses in a row still restore the user's values, not the analysis ones. During perft, any other command gets a reply but is not run. "." ends perft or tune without quitting the program.